The unit and integration test files each define their own copy of a handler-counting helper. That is duplication, and the copies differ slightly. Both should use the shared story handler from the stories header, so that tests which never set a clock can use it.

The stories header already defines StoryHandler. It counts calls and notes the time and thread of the last one, and it reads the time from a `now` function that the story clock sets. The unit tests and the integration tests each carry a private Handler struct that does much the same thing. I want to delete both private copies and use StoryHandler everywhere.

The catch is that plain unit and integration tests have no clock to hand the handler, so `now` would be an empty std::function. Calling an empty std::function throws std::bad_function_call. So I give `now` a default that returns 0. With that, any test can build a StoryHandler and use its event without setup, and stories that set a real clock are unaffected. The opening comment also needs rewording, since the header is now a shared helper and not only a set of stories told once per device.

The tests that use StoryHandler this way, such as the pause and missing-file cases, should only count calls. None of them should rely on atMs when no clock has been set.